Once an invoice or credit note has been issued (printed, exported to PDF and so on), the invoice window still lets it be edited as if nothing had happened. The number, client code, address, date, conditions, kind, amounts and lines can all be changed, and nothing on screen says the document has left the program. An issued document has to stay as it was sent. The window should show clearly above the grid that it has been issued, and freeze everything except the memo and the paid mark. It should return to normal when a non-issued document is shown.

Today Affiche refreshes the client, the grid and the totals and then clears m_affichage. Nothing in it looks at whether the shown document has been issued. The logic side now records issuing and can describe it. It keeps an EmissionCourante, and I expect it to expose a TexteEmission that is empty for a document not yet issued. So the window needs one more display step, AfficheEmission. It runs after the totals on every Affiche, so moving between records, adding a document or issuing the shown one all bring the fixed state in or out.

For the visible cue I want a coloured, word-wrapped box label over the grid, not a status-bar message or the title. It explains why the fields refuse input, and it sits next to what is frozen. It lives in m_panel3 with the grid and the memo, so FormResize has to make room. I'll add a HauteurEmise of 40. When the label is visible the grid starts at that height and loses the same amount from its height, still clamped at zero. When the label is hidden the grid keeps its current geometry. The label's geometry can be set either way. AfficheEmission calls FormResize only when visibility actually flips, so an ordinary refresh does not relayout.

For locking, the line edits (numero, code, the four address lines) become read-only, not disabled. That keeps their text selectable and copyable. Read-only alone looks the same as editable, though, so I give each one the parent's palette with Base set to Window when frozen. When unfrozen I restore the parent's palette unchanged. That assumes nothing custom was on those palettes before, which still needs a look. The date, the list, the conditions, the kind and the HT/TTC choices are disabled outright. The grid gets NoEditTriggers. The memo and the paid checkbox stay live, as the task asks. The paid toggle now goes through m_logique.ChangePayee, presumably so the logic can allow it on an issued document.

The edge case is a cell editor already open when the document becomes issued, for example when printing issues it mid-edit. Changing the edit triggers would not close it. So when frozen I ask m_delegue for its editor and, if it is visible, close it with NoHint. Elsewhere ouvreEditeur must return early when EmissionCourante is set. Edit1Exit must skip the client look-up, since the client is fixed. Deleting an issued document should be refused with an offer to create a credit note instead. The header gains m_emise and the new method.

Tests should pin down a few things. Each output route issues the invoice exactly once. The preview, a cancelled dialog and a quote issue nothing. EmissionCourante follows those routes. At window level it is worth checking that after issuing, the label is shown and the grid is pushed down, the number field is read-only, the date is disabled, the grid has no edit triggers, and the memo and paid box still accept input. Moving to a non-issued record should restore all of it.